Scoring a name's likelihood under the syllable model is slow. Every character of every candidate name looks up its unigram count and its context row, and each lookup searches a sorted table. Guessing a name's encoding scores many candidate decodings, so this cost adds up. Scoring should be much quicker and give the same results as it does now.

At present `AloneLikelihood` calls `Find` over `m_tables.unigrams` to get a syllable's count, and `Likelihood` calls `Find` over `m_tables.contexts` to get the previous syllable's row. Both happen for every character, and `Likelihood` calls `AloneLikelihood` as well. `Find` is probably a binary search, so each call costs a logarithmic search. Syllables are `char16_t`, so there are only 0x10000 possible keys. A flat vector of counts and a flat vector of context pointers, both indexed by the code, turn each lookup into a single array read. Together they cost a few hundred kilobytes per model, which is acceptable for a model built once. I fill both in the constructor, the counts in the same loop that already sums `m_total`. A missing syllable stays at count 0 and a missing context stays at null, so the "row ? row->count : 0" fallback and the "!context" early return behave as before. A hash map would also work, but with this small a key space direct indexing is simpler and faster. The pair lookup inside a context keeps using `Find`, because pairs are keyed by 32 bits and cannot be tabled the same way.

The header needs `<vector>` and the two members, sized to 0x10000. A test should check that likelihoods are unchanged, for example for a seen syllable, an unseen syllable, an unseen previous context, and the end marker 0.